Keys typed quickly into a console window can be lost. If a key arrives while the previous key is still in the engine's key slot, because the command side is waiting for a request to be served, the new key overwrites the old one. Every typed key should reach the command side in the order it was typed, with none dropped.

Today KeyDown and EvChar write the key straight into Co.Key, bump Co.Request.key_input and call HandleKey. HandleKey runs win_pump only when no request is pending. So when the command side is still busy with a request, an error box or a dialog, the slot keeps the earlier key, and the next keystroke overwrites it. Typing "RMPT #" ahead loses characters. I want the window to keep a FIFO of waiting keys. A new key goes into that queue when the slot is taken or the queue already has keys, so order is kept. Once the queue is full, it beeps and drops the key instead of growing without bound. HandleKey then becomes a loop around a single-key pass, HandleOneKey. I split it out because the early returns (a pending error, a startup failure, the exit bit) need to stop the draining.

The drain feeds the next queued key into the slot only when the slot is empty and no request is pending. That mirrors the condition under which win_pump is called. The queue should live in ServiceState next to the other shared window-side state, and that header needs a deque include. For KeyDown, only ESC and keys with a console code go through the queue; other keys keep their current path. A test should fill the slot, type a line, check that all seven keys are queued and the slot is untouched, then tick until idle and see the prompt change.